Two problems with the PDF view. First, a snapshot request that cannot be sent to the host leaves the caller waiting until its time-out, because no answer ever comes. This happens when the file id is unfit for a file name, the page is out of range, or there is no host view. The caller should be told at once, with no file. Second, scaleTo accepts zero, negative, NaN and infinite scales, and these break the zoom and ratio maths. It also zooms against the limit width instead of the width the pages were actually laid out at.

Today requestPageSnapshot handles its three failures differently. It logs an error for a bad file id, returns silently for an out-of-range page, and skips the call when viewProxy_ is null. In none of these cases does anyone ever call onSnapshoted, so the waiting caller sits until its time-out. I want one place that picks the refusal reason, logs it with the page, and calls callback_->onSnapshoted with a fixed empty path. I'll declare that path in the header as a named constant so callers can recognise a refusal, and document it there. I need to guard callback_ for null.

In scaleTo I check the scale first. I write the test as !(scale > 0) so that NaN is refused too, and I also check isfinite. The check comes before scale_ and the position are stored, so a bad call leaves the last good state untouched. Zoom and hRatio should use pageSize_.width, because with limitWidth_ at 0 the pages are laid out at the default width. The tests should pin down that the position survives refused scales, and the zoom and hRatio values before and after setLimitSize.